The held-sales window can delete a held sale that has changed since the cashier looked at it. If another till resumes the sale and parks it again with different lines, the list and line grid here go stale. Delete then removes lines this cashier never saw. A resumed sale can likewise be paid or parked over a newer park made elsewhere. Resuming also restores the member from the hang list, which can still name a member that a later park took off. Delete should refuse a sale that changed and show it as it is now. Resuming should show the sale's actual member.

Today `delete_held_sale` locks the checkout row and reads only `状态` and `货单编号`. Under that lock it refuses a sale that is no longer `待结帐` and otherwise deletes the chain. That covers a sale paid or deleted at another till. It does not cover a sale that another till resumed and parked again while still held. The status is unchanged, so the delete goes through on whatever lines are stored now. Those may differ from what `show_held_sale_lines` put in `产品框`. `load_held_sale_lines` records nothing about the version it loaded either, so the sale screen cannot tell later whether the stored sale moved on.

The documents already have a stamp over header and lines, the check `still_as_seen` uses for other forms. A park rewrites the checkout's time and its lines, so the stamp changes with every park. I will lock the checkout through the same stamped lock and compare against a stamp remembered when the window showed the sale. I prefer this to keeping `lock_rows` on a few columns and adding a line count or total. Those miss a same-size edit, and they would be a second notion of "changed" beside the one the rest of the documents use. The window keeps a map `seen_stamps` from checkout number to stamp. `list_held_sales` clears and refills it for every listed row. `show_held_sale_lines` overwrites the entry for the selected sale.

Ordering matters in `show_held_sale_lines`. I take the stamp before reading the lines. If a park lands between the two reads, the remembered stamp is the older one and the delete refuses. Taking it after would let the window show older lines yet hold the newer stamp. A number missing from the map gives an empty seen stamp. That never matches a stored one, so an unseen sale is refused rather than deleted.

Inside the lock the not-held check still comes first, keeping `held_sale_not_held_message` and the list refresh for paid or deleted sales. Only then do I compare stamps and refuse with `document_changed_message`. `put_back` must reset the new `changed` flag as well. On that refusal the window reloads the sale's lines, which also stores a fresh stamp, so a second delete after looking again succeeds. A successful delete erases the map entry. On the sale screen, `load_held_sale_lines` stores `held_sale_stamp`. `resume_held_sale` clears it wherever it drops back to a new sale, so a stale stamp never follows a fresh number. The pay and park paths compare it under the same lock; that check is probably where the `held_sale_paid_message` distinction comes from, and it needs a look there.

The member is a separate inconsistency. `restore_held_sale_member` reads `会员编号`/`会员名称` from the hang list. I will read `会员编号` from the checkout header instead. Every park writes that column, and an empty one means the member was taken off. The name then comes from the member table by that number, and an empty number means no name. `show_member_labels` gets `screen.会员名称`.

Tests should pin down several cases. A delete after another till re-parks the sale with different lines is refused with the changed message, and nothing is deleted. The grid then shows the new lines, and a second delete succeeds. A pay or park of a screen resumed before a re-park elsewhere is refused. A sale re-parked without its member resumes with empty member boxes. The existing two-screen pay test should now expect `held_sale_paid_message`. It may need a fresh resumed screen for its park check, since a refused screen is probably kept as a new sale.